The plan line in Form4's status bar is meant to show two lines of text, today and tomorrow. It gets clipped or cramped, because the window is sized from the status bar's own height hint. Both lines should always show in full, with some room above and below.

Right now ShowPlanLine shows the status bar and planLine_ the first time it runs. It then sets the label to a lone newline, which seems meant to make it two lines tall. Last, it fixes the window size to the central widget plus the menu bar's sizeHint height plus statusBar()->sizeHint().height(). The trouble is that this hint depends on the style and on when layout runs. Right after show(), it probably does not yet reflect the two-line label, so the reserved height can end up too small and the second line gets cut off.

Faking the content with "\n" and trusting the hint is not reliable. Instead, I'll compute the height from the label's own font: fontMetrics().lineSpacing() times two, plus 8 pixels of padding. I'll pin the status bar to that height with setFixedHeight and use the same number in setFixedSize, so the window and the bar always agree. A test should check that after the first call the status bar height equals that computed value, and that the window height is the central widget plus the menu bar plus that value.